Laser stroke pictures are cached with no limit on memory. Each picture covers the stroke's whole bounding box at device resolution, once per layer plus a composite. That means a long diagonal stroke on a large or high-DPI screen can take tens of megabytes, and several such strokes can balloon memory use. Total cache memory should stay bounded, and strokes must still render correctly when the budget is exhausted.

Today the overlay's `picture` looks up `_pictures[stroke.id]`, creating an entry on demand. It rebuilds the entry whenever `matches` fails for the stroke, image rect or device pixel ratio. Nothing weighs how large these images are. A picture holds `_whole` plus one image per layer in `_layers`, each sized to the stroke path's bounds grown by `kReach` and scaled by the ratio. Diagonal strokes therefore pay for a mostly empty rectangle. To cap this, the picture class has to answer two questions. The first is what a build of a given path would cost, so I can decide before allocating. The second is what an existing picture costs. I'll factor the rectangle computation into a `deviceRect` helper so both the estimate and the build probably agree on size. The estimate assumes 4 bytes per pixel across `kLayers + 1` images, and the actual size is summed from the images' `sizeInBytes`.

I'll make `picture` return a pointer, null past the budget, and have `paintEvent` fall back to `paintLive`. It already reproduces what a picture shows, so the output stays the same, only slower. A stale entry should be erased before summing, so its old size doesn't count against its own rebuild. I'm not evicting others to make room; a simple refusal avoids churn. Tests should check that `bytesFor` matches `bytes()` after a build, that an over-budget stroke falls back to live painting, and that a stale entry doesn't block its replacement.